Criteria checking for a scenario run (peak current, DC-link band during the event, recovery into the band afterwards) is tied directly to the simulated plant object. It reads step count, time and each converter's state off that object on every row. The row sinks are moving toward a neutral per-step snapshot of plant signals so the same watchers can follow a run however the plant is driven. The criteria watcher should consume that snapshot like the other sinks do. Its judgements must come out exactly as they do today.

Today CriteriaWatch::row takes a plant::Plant. It reads plant.stepCount() and plant.time() and loops over plant.converterCount(), pulling plant.state(j) for each converter's current and vdc. Rows before startStep_ are ignored. Every converter's phase currents feed peakCurrent_. While the step is before endStep_, the link minimum and maximum are tracked, seeded from the first vdc seen once inEvent_ flips. At and after endStep_, endsInside_ records whether every converter's vdc lay within BAND_LOW to BAND_HIGH, and lastOutside_ takes the time whenever it did not. The surrounding sinks, CsvRows, the link-voltage test sink and RunSinks, which forwards rows to swing and criteria watchers, are all moving to a const sim::PlantSignals&. RunSinks already calls criteria_.row(signals), so this watcher has to follow.

The change is a direct mapping. Step and time come from signals.step and signals.time. The converter loop becomes a range-for over signals.converters, and current() and vdc() are read as accessors on each ConverterSignals. I keep the accessors and do not index measurements by position the way the network CSV row does with indices 3 to 6. Named accessors say what is meant and don't tie this watcher to the layout of the inputs array. I don't add a converter index, because nothing in the logic needs one. The order of checks, the strictness of the comparisons against startStep_ and endStep_, and the inclusive band test all stay the same. That keeps the thresholds and the "last step of the event is the one before its end takes effect" rule intact.

There are edge cases to keep in mind. With several converters, the link extremes still span all of them inside one row, and the first converter seeds linkMin_ and linkMax_. endsInside_ still requires every converter to be inside the band. If converters were ever empty, inside stays true and no link values are recorded, which matches the old behavior with zero converters. I also rewrap the link_band judgement's push_back in judgeCriteria to current formatting. It builds the same entry with the same text.

The header declaration of row has to change to take sim::PlantSignals and include its header. Any other caller that still passes a Plant needs a look. A test should feed hand-built PlantSignals rows, with one and with two converters, across startStep_ and endStep_. It should check that peak current, the link min and max within the event only, endsInside_ and lastOutside_ match what the old Plant-driven path gave. It should also cover a vdc exactly at BAND_LOW or BAND_HIGH counting as inside.